A rule file given by a relative name should be read from the folder the program lives in, not from the current working directory, so the outline works no matter where the editor is started from. No test covers this yet. I want one that fails if a relative name is ever resolved any other way.

The existing RuleFileTest cases work against a scoped temp directory and files the fixture hands to UseRuleFile. None of them checks how a bare relative name is resolved. The helper for that is GetExeRelativePath in the UI system utils header, which probably joins a name onto the executable's folder. My test builds the expected path with that same helper and writes a one-line rule file there. The line has a two-byte mark followed by " /// g", written in binary so the bytes stay exact. The test then passes only the bare name to UseRuleFile and parses a line that starts with that mark. The parse should give one entry at line 1, kPlain, depth 0. If the name were looked up anywhere else, no rules would load and the entries would be empty.

The file lands next to the test binary, outside the temp directory, so two things matter. First, I put getpid in the name so parallel runs do not clash, which needs unistd.h. Second, I call std::remove before the assertion, which needs cstdio. That way a failing expectation still cleans the file up.